When several players share one keyboard, the default key rows are crossed over. The first player's piece stands on the left of the well but is steered with the arrow keys, and the second player's piece uses W A S D on the left of the keyboard. The players' hands have to cross. By default, W A S D should steer the left-hand piece, the arrows the one to its right, and the keypad the third. The tests should expect this layout.

Right now the default multi-player rows are sets 4, 5 and 15. Judging by the keys the tests press, set 4 ("2Player-P1") moves left with the arrow's Left and set 5 ("2Player-P2") with "a". So player 0 gets the arrows and player 1 gets W A S D, even though player 0's piece is the left-hand one. I fix this by reordering the defaults to 5, 4, 15. I don't swap the keys inside the sets or rename them, because renaming would disturb anyone who picks those sets by name, and any single-player use of them should stay as it is. The catch is that the menu then prints "Input Player 0: 2Player-P2", which reads oddly, but I accept that. A reset profile has to come back to 5, 4, 15 as well. Stepping row 0 forward in the menu now lands on 6 instead of 5.

In this end-to-end program test, the first player now presses "a" and the second "Left". The replay check has to send SDLK_a, then SDLK_LEFT, and still expect key k to move only piece k one column left. The unit tests that list left keys per player, the auto-repeat test and the menu's printed names need the same swap. I also want a test that picks each piece by its place from the left of the well, sorting x positions rather than trusting piece indices. It should send that seat's right key (d, Right, KP6) and check that only that piece moves, for both two and three players.